The export modules loaded with dlopen (cairo and giflib) pass C++ objects such as std::vector buffers and C++ frame types across the module boundary. That ties each module to the program's C++ standard library and build. They should exchange only plain C-shaped data, with output going wherever the program directs.

Today AppendCairoBytes treats cairo's closure as a std::vector of bytes and inserts into it, turning std::bad_alloc into CAIRO_STATUS_NO_MEMORY. The giflib side does the same with gif->UserData. So the vector and its allocator live across the dlopen boundary. I want the modules to see only a C-style sink instead: a const HelicoidSink whose Append(Context, data, length) returns nonzero on failure. AppendCairoBytes then just forwards the bytes and maps nonzero to CAIRO_STATUS_NO_MEMORY, the same as the allocation failure did before. Catching exceptions inside the module would keep the vector, and the vector is what I'm getting rid of.

Some cairo passes draw only to measure and need no bytes, so I add DiscardingSink, a static sink whose Append returns 0. Callers that passed vectors, the header declarations and the loader's entry types all have to move to the sink form. A test should check that a sink failure shows up as a cairo error, and that the bytes written match what the old vector collected.